The interactive call view's header still declares its public and private interface in Macedonian: the show-or-raise command, the accessor for the open instance, the re-pricing condition, the column table's element type, the query and condition types, the tree's node holder, and several parameter names. The call list window and the shared view base are being moved to English names. This header has to match them, or it stops compiling against them and readers meet two vocabularies for the same ideas. Behaviour must stay exactly as it is. Only the names change, and the comments that name things.

Interaktiven_Pregled declares a static Prikazi(MainWindow *glavna) that shows the one instance or brings it to the front. It also has Otvoren() for the open instance and an override Uslov_za_Presmetka() of the condition re-pricing uses. It holds a QVector<KolonaPregled> column table, an Upit query_ returned by Query(), an Uslovi applied_, and a std::unique_ptr<Jazli> for the tree's nodes. Form2 is moving to ShowWindow, RepricingCondition and CallQuery, and its MeterQuery override now returns a CallQuery pointer. That tells me the base override and the model types are renamed together. So this header's override signature and member types have to follow, or the override no longer matches anything and the types don't resolve.

I'm renaming to the same English names rather than keeping Macedonian aliases. Typedefs for Upit or Jazli would let this file compile unchanged, but they would leave two names for one type across the project. The point is one vocabulary. The new names are: ShowWindow(MainWindow *mainWindow), Opened(), RepricingCondition(), ViewColumn, CallQuery, CallConditions and Nodes. For the statics, ShowWindow mirrors Form2's method even though here it is static and returns the instance or nullptr. The difference stays in the comment. I also rename parameter names where they are plain words: condition/order in Prikazi_Podatoci, message in showMessage, texts in showPanels. I keep the deliberate Macedonian identifiers that mirror control names and members: Drvo1, Koloni, Tekovna_Strana, Prikazi_Podatoci itself, and toggleClass's broj. Renaming those would touch object names and a much wider surface, and that belongs to another pass.

In the implementation file, Otvoren's definition becomes Opened, and make_unique<Jazli> becomes make_unique<Nodes>. The constructor's little ime lambda gets an English name too; it only sets object names, and the strings it passes stay identical. Every caller of Interaktiven_Pregled::Prikazi and Otvoren, probably in the main window's menu handling, still needs a look and an update. So does anything calling Uslov_za_Presmetka through the base pointer. The comment in this header that mentions CallView::Pecati still names an existing method, so it stays. I line up the comment alignment on applied_ after the type gets longer.

Nothing here should change behaviour, so the test is really the build: the override keyword on RepricingCondition must match the base, and every translation unit including this header must compile. Beyond that, opening the interactive view twice should still return the same instance. Re-pricing from it should still use the selection's condition, and an empty condition should still mean no call matches, as the comment says.